The vxsp alias layer over the slip code exports names nobody uses: an alias for the header-from-bytes function and a type alias for the decoded slip byte. Trim that surface so the layer offers only what vxsp callers actually use, and reads and maintains more easily.

This file maps vxsp names onto the slip implementation through constexpr reference aliases and an alias-declaration. Most of these aliases mirror slip functions one to one. Two of them, vxsp_hdr_from_bytes and VxspSlipByte, probably have no callers under the vxsp name. I need to grep the project to confirm that. Each unused alias is extra surface a reader has to check and keep in sync with the slip side.

I'm deleting just those two and leaving the underlying slip_hdr_from_bytes and SlipByte alone, because slip code may still use them. vxsp_slip_get_byte stays, and anything that needs its return type can name SlipByte or use auto. I won't remove aliases wholesale, since the rest are in use. No behaviour changes, so there is no runtime test to write. The check is that the project builds and the existing tests pass, which proves no code still references the removed names.